The sky-factor outline union and the sky-factor check points need their geometric tolerances defined in the project's central tolerance header. This covers segment contacts in the azimuth-elevation chart, outline registration and inside tests, and check-point placement against walls. Today these thresholds have no named home there. The new union code and check-point handling would otherwise carry scattered magic numbers that are hard to audit and keep consistent with the existing bands such as the sky-disc identity band. Each value needs its meaning documented next to it.

The tolerance header already groups constants in the KelTol namespace; the slant-cut values such as SlantPiece and SlantDivision end one block. The new sky-factor union code already refers to KelTol::SkyDisc as the pool's identity band, through the grid cell size and Search. Its contact finder, CalcCrossPoint, the block outline tracing and the union's inside tests each need their own thresholds. The check-point code for walls and sky-factor points needs a few more. I'd rather declare them as inline constexpr doubles in KelTol than as file-local literals, so that every tolerance in the project can be found and compared in one place.

I keep the values in two commented blocks, one per concern, and reopen the namespace for each so the header reads as sections. The contact band for shared vertices, SkyContact at 1e-12, is deliberately far below SkyDisc so that only true contacts split edges. The parallel test (5e-7) and the reach beyond segment ends (1e-7) are separate knobs. SkyMinusPi handles a direction that lands just above -pi by treating it as pi when a trace starts. The two area floors, SkyOutlineArea for a chart outline and SkyParamArea as a share of the disc, should probably not be confused, so the comments say which measure each applies to.

The other sources must include the tolerance header and use these names rather than literals. That still needs a check across the union and check-point files. A test should pin the orders of magnitude. In particular SkyContact must stay well below SkyDisc, and near-duplicate check points within 1e-5 per coordinate must merge.